The axis header still presents Logarithmic and LogarithmicBase next to the live mapping settings, so a reader expects a log scale. Nothing paints from them, and the axis always maps linearly. The header should state plainly that these two are stored but not drawn, and it should state what their setters reject. The header also has to follow the notifying-settings header to its new home under base.

Right now the axis class lists Logarithmic and SetLogarithmic, then LogarithmicBase and SetLogarithmicBase, directly after Inverted. Inverted is kept in the mapping and takes effect at once, so putting the log properties beside it suggests they change the mapping too. They don't: no paint reads logarithmic_ or logarithmicBase_. Across the series classes, the marks and 3D flags are getting the same treatment, a group headed "stored, not drawn" with a short note on what is kept. I'll move the two log properties to the end of the property list under that heading and note that a change still repaints but the axis always maps linearly. Implementing real log mapping would be a much larger job. Deleting the properties would break callers and any stored settings. So I'm documenting, not changing behaviour.

While I'm here, I'll document the setter rules in the header. SetLogarithmic throws AxisException on a date-time axis or when the range the axis would show has a negative end. SetLogarithmicBase throws below 2. I should confirm against the .cpp that those are the exact conditions before writing them down. The include moves from format/NotifyingSettings.h to base/NotifyingSettings.h. The other includers and the test move with it, so nothing should still point at the old path. A test should pin the two exception cases, the base-2 boundary, and that a valid change still notifies.